Reading feet-inch text and stepping it both report a bad entry only by throwing ELorvanError. A caller that just wants to know whether the text is acceptable has to catch an exception for input that is merely wrong, as the field's stepping code does today. I want the reader and the steps to hand back either a value or the refusal message, using the same messages. Callers that expect a throw should keep working as they do now.

Today ReadFeetAndInches throws ELorvanError at the first rule it finds broken: inches at or above 12, a numerator above RoundTo−1, or a fraction that fails CheckFraction (a zero denominator with a nonzero numerator, a denominator the field does not type, or a numerator not in lowest terms). The stepper calls it, then re-parses its own output with ParseFeetAndInches purely to have it throw. SteppedText wraps all of that in a catch of platform::Exception just to turn it into nullopt. Rejecting user input is the normal path here, so exceptions are the wrong channel for it.

I'll change ReadFeetAndInches so it returns Result<FeetInchReading> and makes a Refusal from the same format strings. CheckFraction becomes a function that returns an optional refusal. I'll add ReadFeetInchLength, which returns Result<Length>, and keep ParseFeetAndInches as the wrapper that throws the refusal, so existing callers see no difference. I won't add a catch-and-convert shim around the old throwing code, because that would keep the exception on the hot path. The steps get Result forms too, and the RoundTo < 1 check turns into a refusal. Every caller of ReadFeetAndInches has to unwrap the result, and those still need a look. Tests should pin each message text, including the misspelling "Denomenator", and confirm that ParseFeetAndInches still throws the same message.